The ToolbarFileAvailability test skips itself when the process can open a file it has just made read-only, which is what happens under root, for example in CI containers. The read-only case then goes untested in exactly those environments. It should still be exercised there whenever a less-privileged user is available to run it.

Right now the PlannerCopy.ToolbarFileAvailability test sets team.tlb to read-only mode 0 and then tries to open it ReadWrite. If that open succeeds, the process can write any file, so it calls GTEST_SKIP, and the final EXPECT_FALSE on ToolbarFileIsAvailable never runs. Skipping avoids a false failure, but it also means privileged runs never cover the unavailable-toolbar path. I don't want to fake the permission check instead, because the point is to test real filesystem behaviour. So when rights are detected, I rerun the whole test as an unprivileged user through a shared helper in ../common/UnprivilegedRerun.h, which still needs writing.

The helper returns a tri-state result plus captured output. Passed returns early, Failed reports through FAIL() with the child's output, and Unavailable falls back to the old skip with a clearer message. Because FAIL and GTEST_SKIP both return, no case falls through to the EXPECT_FALSE. The helper probably has to make the child re-invoke only this test, and it should avoid recursing if the child still has rights.